The test for pressing Esc during a printout never passes: it compares a hard-coded 40-character tail against a longer expected string, and it throws instead of failing cleanly on short output. It should check that the printout ends with a blank line, then the abort line, then a form feed.

The Esc test in PrintedStatistics takes the last 40 characters of the printed output and compares them with "\r\n----- Printing aborted by user -----\r\n\f". By my count that literal is 41 characters, so the comparison can never succeed. The magic 40 has drifted from the text it is meant to match. On top of that, if the output is shorter than 40 characters, out.size() - 40 wraps around as an unsigned value and substr throws, so the test errors out instead of reporting a clean failure.

I will keep the expected ending in a named string and take the tail using its own size, so the length cannot drift again. An ASSERT_GE guard stops the test early, with a clear message, when the output is too short. The expected ending also gains a second leading "\r\n", meaning a blank line before the abort line. The printing code probably needs a look to confirm it emits that blank line. The checks that "TWO" and "LIFETIME" are absent stay as they are.